Report totals in the band reports sometimes print a different figure from what a clerk gets adding the same column by hand. Take 33 rows of 1,785 in an amount column: the exact total is 58,905, which should round to 58,91 at two decimals, but it comes out lower. Totals in group footers and in the grand total should match the hand-added sum, both in the general format and at rounding ties, so that printed reports are trustworthy.

Today the renderer keeps one running double per total element in m_totals. add() reads the row's cell, skips a null, and adds v.toDouble() into the double. When a group footer is placed, the footer's totals are reset with std::fill to 0.0, and the Total element prints totalText(m_totals[b][e], format). Binary addition builds up noise. Thirty-three times 1.785 comes to about 58.90499999999994 instead of 58.905, so the two-decimal rounding goes down. Summing 2.45 the same way also probably leaves a trailing error that the general format can show.

The data layer already has an ExactSum, and the hours-sheet layout and the hours export are being moved to it. I'll use it here too, so every report total adds in the same way: a vector of ExactSum per band, clear() at the footer reset, add() given the QVariant directly, and value() handed to totalText. I'm assuming ExactSum::add treats a null variant as nothing, as the old isNull check did. I still need to confirm that for the QVariant overload. Rounding the double at print time instead would be wrong, because a tie at the last kept digit stays ambiguous once the error is already in the number.

The test should render productDetailLayout with 33 identical rows and check the printed group-footer and title-footer totals. For mass at 2.45 in the general format, both should read 80,85. For summa at 1.785 rounded to two decimals, both should read 58,91. This checks the group-footer total and the grand total alike.